Several of the driver's IRP completion routines, in the power handling, data transfers and wait-wake, return STATUS_SUCCESS without propagating the pending state from lower drivers. When a lower driver pends an IRP, the I/O manager can mishandle completion, which can lead to hangs or bugchecks. Each of these routines should correctly propagate pending status so that asynchronous completion works reliably.

The completion routines DeviceQueryDone, DeviceSetDone and SystemPowerDone all end by returning STATUS_SUCCESS. So do TransferDone and WaitWakeIrpDone in the other files. None of them checks irp->PendingReturned. Our dispatch routines probably return whatever IoCallDriver returns, and in that case the Windows rule applies: a completion routine that lets completion continue must call IoMarkIrpPending when PendingReturned is set. Otherwise the stack location lacks SL_PENDING_RETURNED, and the I/O manager's final processing can go wrong. Making every dispatch path mark pending and return STATUS_PENDING would be the other option, but that means a larger restructuring. Adding the check in each routine is local and is the standard idiom.

The check must run on every path that returns STATUS_SUCCESS. In SystemPowerDone it therefore goes after the own-power-request block and before PoStartNextPowerIrp. In DeviceSetDone it goes before the status check. In WaitWakeIrpDone it goes before the early return that follows the InterlockedExchangePointer. Routines that return STATUS_MORE_PROCESSING_REQUIRED must not mark pending, so any such routine in the project still needs a look. A test should force a lower driver to pend each kind of IRP. Driver Verifier's pending-IRP checks should then report no inconsistency and show that the IRP completes.